The grid games build their compact icon pill buttons and their outlined counter pills by hand in each view, repeating the same options every time. The views should share one way to build them, so that every game looks alike and a new view, such as the fruit merge one, needs no copied setup.

The shared painting helpers file already has the count pill helpers (countPillRect, paintCountPill) and setDimmedWhileDisabled. It has nothing for the two things that each game view probably still sets up by hand. One is a CartoonPillButton in compact mode with a Material icon in dark ink before the label. The other is a SurfaceStyle with pill radius and a border width of 2. I'll add compactIconPillButton, which takes the label, the icon name, the colour and the tap callback. I'll also add counterPillStyle, which takes the colour, the depth and the padding. Depth and padding stay parameters because views likely use different values. Colours come in as QRgb to match ink::dark.

The header only forward-declares CartoonPillButton and SurfaceStyle. It needs <functional> and QMarginsF. The source file includes material_icon.h. I still need to check the existing views and move them over to these helpers. A test should check that the button is compact with the given colour, and that the style carries the pill radius, border 2 and the depth and padding it was given.